Extracting an archive is slower and less tidy than it needs to be. Each member's data already arrives in whole chunks, yet it passes through a second buffered layer before reaching the temporary part file. Every kept file also looks up the file it replaces a second time, even though the caller has just checked it. The part file's handle is inherited by any process started meanwhile. Extraction should write each chunk straight to disk and keep the replaced file's permissions as the caller saw them. Names, exclusive creation, cleanup and results must stay as they are.

Today TPartFile opens its part file with std::fopen in "wbx" mode. It retries over names built from PartFilePrefix, the pid and a seed xor a serial, and gives up early on any error but EEXIST. Write hands each chunk to std::fwrite and compares the count. Keep closes the file with fclose, then calls fs::symlink_status on the target and copies the permissions of a regular file found there. After that it renames onto the target and dates the file. The destructor removes an unkept part file with fs::remove and ignores the error.

Two costs come from this. The caller already passes whole chunks, so stdio's buffer only adds a copy and breaks large writes into pieces of its own size. Keep also repeats a stat of the target that the caller has done just before, at the point where it decides to return part.Keep(...). The two looks can disagree if the target changes in between, so the permissions applied may not belong to the file the caller judged. A FILE* opened without close-on-exec can also leak into any child process.

I'll hold a plain descriptor, opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL keeps the meaning of "x", so the retry-on-EEXIST loop stays as it is. The umask applies to the mode as it does for fopen. The "pid." part of the name only needs building once, so it becomes a function-local static. Cleanup becomes ::unlink, and the error is still ignored. Keep takes the status the caller already holds as a new parameter, named replaced, and drops its own lookup. I don't want an ofstream or a larger stdio buffer: each still copies, and neither gives close-on-exec. The arena reader is moving to open and read in the same way, so both ends of extraction will then use descriptors.

With raw write, short writes and interruptions are mine to handle. I'll loop until count reaches zero, retry on EINTR, and treat any other negative result as failure. A zero return also counts as failure, so the loop cannot spin. Close still reports failure, and Keep still returns false when closing fails, so a write error surfaced at close still leaves the member skipped and its part file removed. Close resets fd_ to -1, so the destructor's second Close is harmless.

At the call site, the status passed in must be what the old code looked up. That means the target's own status, taken with symlink_status and never following a link. Otherwise a link at the target would lend its pointee's permissions, and the comment says a link named so is replaced and never followed. I still need to check how that status variable is produced. The includes change as well: cstdio goes and fcntl.h comes in.

A test should extract a member larger than any usual stdio buffer and compare the bytes exactly. It should also replace an existing regular file with restricted permissions and check they carry over. Replacing a symlink should replace the link itself, leave its pointee untouched, and not take the pointee's permissions. A member that fails midway should leave no part file behind. A pre-created file with a colliding part name should be skipped over, and extraction should still succeed.